Today the header of a new invoice exists only inside the "Rechnung neu" action. Other callers, such as the entry window and tests, cannot get it without starting that action. That header is the number, today's date, the provider's IK, name and address from the settings, and the cost bearer of the last invoice. The main window also keeps its own edit-mode enum and header struct, which duplicate what the invoice entry code already defines. The controller should be able to hand out that header for a given number. It should also use the entry code's types, so there is only one definition.

Right now actRechnungNeuExecute builds a TNewInvoiceFields inline and passes it to EditInputInvoice. It fills SaRechNr from the typed number, RechDatum with Today(), IKLE, Name1, Name2 and Name3 from einrichtung_, and IKKT from ReadIniValue("Letzte_KT_IK"). The struct and TInvoiceEditMode are declared in the invoice-editor interface header, next to IInvoiceEditor. The entry code probably has its own equivalents, EntryMode and TNewInvoiceHeader in entry/InvoiceEntry.h. I will have the interface header include that and drop the local copies. I will not keep adapters between two parallel types, because that would be redundant.

I will pull the header construction into a public const NewInvoiceHeader(number) on TMainController. The action then calls it and passes a pointer to the local value. OpenInvoice, EditInputInvoice, IInvoiceEditor::ShowInvoice, FakeEditor and the tests switch to the new type names. The View/Edit checks stay as they are, including the throw with kNoEditor when there is no editor and the mode is not View. TNewInvoiceHeader should default EinzelRechNr to "1", and I still need to check that. The existing test should keep asserting every header field and the Edit/View modes.